A second start that comes right after the running instance was told to end can fail with "the running zrv_shutdown did not answer within N seconds; nothing changed". The instance still held the name when the start looked, then ended or gave the name up with the hand-over unanswered. This start should instead become the one instance. A --status should report that nothing runs, and any other command should act as if no instance were there. A call meant for the ending instance must also never reach whoever holds the name next.

Today `Exchange::call` addresses every method call to the well-known `ServiceName`. `handOver` builds one `Exchange` and sends the "Before" variant with a deadline, or the plain method. It returns "nobody" only when `notRunning` sees ServiceUnknown or NameHasNoOwner. A reply of NoReply, Timeout or TimedOut goes on to `failure`, which counts it as late and reports that the instance did not answer. That is the wrong verdict when the instance simply ended with our message in flight. The bus answers NoReply for a peer that disconnects. An instance that only released the name leaves our call hanging until the budget runs out.

I think the cleaner fix is to pin the conversation to one process. Before any call I ask the bus daemon for `GetNameOwner` of `ServiceName`. A unique name means I set it as the destination, so every later call goes to that connection. If it ends, the bus says so instead of handing the call to a newer start that took the name. NameHasNoOwner means nobody runs, and `handOver` returns the empty result at once. If the bus gives no clear answer within the limit, I keep the well-known name so nothing gets worse than it is now. I put the lookup on `Exchange` as `owner`, returning an optional string: a value for the owner, empty for none, nothing when the bus did not say. `Exchange` then stops being const and gains a `setDestination`.

One alternative is to treat every NoReply as "not running". That would hide a truly wedged instance that still holds the name, and that case must keep the existing message. So after a call that got no answer I ask `owner` again, with a short `OwnerCheckLimit` of one second, because the daemon replies at once unless it is itself stuck. If the holder is no longer the unique name I started with, the timeout belongs to an instance that went away, and I return the empty result. The start then claims the name or hands over to the newer holder. If the same unique name still holds it, the old failure path runs unchanged. I only do this recheck when the first lookup gave a name. Without it there is nothing to compare against.

The lookup takes time out of the same budget. So I take `began` before asking the owner and compute the deadline passed to the "Before" method from it, not from the moment of the call. The deadline the instance sees then still fits inside what the caller waits. I also pull the three "no answer" error types into `noAnswer`, so `failure` and the new check agree on what counts as one.

On the other side, `answerWithoutInstance` built a whole outcome with exit status and text. The test now goes through a `SessionBusChannel` and `askRunning`, which return a `CommandOutcome`. So this file only needs to supply the text, and `withoutInstanceText(bool cancel)` replaces it. The exit statuses probably now live in the shared command code. That, and every caller of the old function, still needs a look.

The tests should pin this down with a helper process that holds the name and either exits or releases it while the hand-over is in flight. When the helper exits, a plain start and a `--at` start must go on to run; when it releases the name, a plain start must. A `--status` must end with NotRunning, and the countdown must see no calls. The existing "nobody holds the name" test should check the exit status and the exact text through the new channel.